The slip-circle search evaluates every circle of a pattern one after another on a single thread, so large searches are slow. Circles should be evaluated on several threads when the search setting and the installed search permit it. Results, progress and stopping must stay exactly as today.

Today RunSearch goes through the centres and calls CalcCircle for each circle in turn. Each circle's driver lays the geotextile sheets, and KeisanFsGeotext writes crossing and result records into the one snapshot m_Geotext. Because every circle writes into that shared snapshot, circles cannot simply run side by side. My plan is to split the work. EvaluateCircle computes one circle into a separate CircleEval. It reads only the snapshot and the circle, and it writes only to the sheets it is handed and to its CircleEval. CalcCircles then runs the loop for a set and pattern. It handles progress and the stop check, and it returns false when the run is stopped.

A SearchThreads struct holds the pool and one copy of CPrmGeotext per thread. When the snapshot has no sheets to calculate, no per-thread copies are made. The circles' results, including the SheetState records, are written back in circle order, so the snapshot ends the same as in a sequential run. That is why I use per-thread copies rather than locking the shared snapshot. Concurrency stays opt-in through ISlipSearch::IsConcurrent, which is false by default. ThreadsFor falls back to one thread when there are fewer than 2 circles. KeisanFsGeotext and the CalcGeotext interface also need to take the sheets as a parameter. Tests should check that results, including the geotext records, are identical with one thread and with several, and that stopping still works.